The main window class only declares handlers for its pages up to the LED "all off" button. The power supply menu, the keep-alive and monitoring ticks, the remaining LED buttons, and the turnout and signal coil controls have no handlers. Add them to the window's interface so the pages and their tests can be wired up against them.

TfMain currently declares page show methods, AlleLedAus and btnLedAusClick, plus the status text accessors. Nothing exists yet for switching the power supply on and off (mnuSNTeinClick, mnuSNTausClick), for the tick (tiSNTTimer), for the polled monitoring pages (tiMelTimer, tiTasTimer), for the other LED controls, or for the turnout and signal coil pages with their pulse time spin boxes and track mouse-downs. I am declaring the whole set now, grouped by page, and giving each one an empty body in the implementation file. That fixes the interface and lets the connections and the tests compile before any behaviour is written. The mouse-down handlers take a Qt::MouseButton so that left and right clicks can later be told apart without passing a whole event object.

The test setup also has to change. The Start fixture and its helpers move from the main window test into a shared fixture header, so that per-page tests can start the window the same way. Because every new body is empty, tests for now should only check that the window builds and that calling each handler does no harm. Real behaviour tests come with the implementations.